Several text-command instrument drivers each carry their own copy of the helper that turns a constant code table into a word list, and their own copy of the "query every channel, check each field is a valid code, map it to a word" loop in getType. The Kesmo driver is one of them. These copies should live in one place, so the drivers stop drifting apart and fixes apply to all of them, with getType behaving exactly as it does today.

In this file, an anonymous-namespace template `wordsOf` turns Kesmo's `const char *` tables (Calres, NtcFunctions, RtdFunctions, TcTypes) into QStringLists with `QString::fromUtf8`. `getType` calls `queryChannels("TEMP:TYPE", …)` and checks each field with `codeIn(f, 0, types().size() - 1, &code)`. On the first bad field it refuses the reply with "传感器类型异常：". It appends the mapped words to `out` only after every field passes. The Lurren driver has the same template and a near-identical loop that differs only in keyword, table and message. So the duplication is real, not a one-off.

I'm moving both pieces into the common TextLineCollection base. `wordsOf` becomes a public static template there, because the callers are free functions in anonymous namespaces, not members. A protected `queryWords(keyword, words, why, out)` takes the per-channel loop. Making it a base-class member, rather than a free helper, lets it use `queryChannels`, `codeIn` and `refuse` directly. Here `getType` shrinks to one call with `types()` and the same message. The subtle point is all-or-nothing: a bad field must leave `out` untouched, so the helper collects into a local list before appending. The bounds must stay 0..size-1, taken from the passed word list.

One other driver decodes its tables with `fromLatin1`. Switching it to the shared UTF-8 version is probably harmless if its tables are plain ASCII, but that still needs a check. Tests should pin three things for getType. A fully valid reply appends one word per channel. One invalid or out-of-range code refuses with the same message and leaves `out` unchanged. A `queryChannels` failure returns false.